When the window loses focus in the middle of a game, play is left as it was. When the player switches back, the ball may already be moving. Losing focus during play should bring up the pause menu, the same as pressing the pause key. Focus loss over the title, the menus or a form should change nothing except the activity state. Separately, the periodic mouse nudge that keeps the screen saver away is no longer needed, because the display already blocks the screen saver while the window is open.

At the moment, Activate with active false only clears app_active and releases the keyboard, so a game in progress comes back unpaused. I want a check for "in play": the app is active, and no main menu, pause menu, title, loading phase or dialog is open (dialog_depth is 0). When that holds, I stop the flipper hums and open the pause menu before marking the app inactive. The check has to run before app_active is cleared, because it depends on that flag. A form open during play is excluded, and the pause menu already being up is left as it is. A computer-played game counts as play. When focus comes back, the pause menu stays open, so the player chooses when to resume.

WindowTick currently counts ticks to kScreenSaverTicks and calls WarpMouseInPlace. SDL already disables the screen saver while the window is open, so I remove the nudge along with tick_count and the constant. A test should cover each place focus can be lost: title, main menu, play, the computer's game, the pause menu and a form during play. For each, it checks the pause menu state, that the main menu and title flags are unchanged and that frames stop, and then that frames run again after focus returns with the pause menu state kept. The display test should check that the screen saver is disabled while the window is open.